The fake host that the tests drive is always cooperative. Every variable hands back exactly the value stored for it, and every call that should return an object does return one. Tests therefore cannot check how the code under test copies with a hostile host that serves arbitrary or changing values, or that hands back no object where one was expected, including when an object creation fails. The host should be able to act that way on request, with the cooperative behaviour kept as the default.

Today IVariable.Value and the method context's GetFloatValue and GetIntValue each look the name up in core_.values on their own and fall back to Empty or 0. The object factory installed by Host always calls Make. Nothing sits between what the host holds and what it hands out, so there is no place to make it misbehave. I want a single point in the Transcript, which every recorded call already passes through. A value source is a function that gets the variable's name and the held value and returns what is handed out. A missing-object rule is a predicate over a recorded Call. Both are std::function members that are empty by default. When they are unset, ValueOf returns the held value and Missing returns false, so existing tests keep their behaviour.

Missing has to be indexed by the recorded call. It must say false for an index that is out of range, not throw. Core gets a ValueOf that does the lookup, so the three value readers share it. The factory checks Missing on the "create" call and returns null instead of calling Make. HostObject gets a Ret overload for shared_ptr that nulls the result when Missing says so and records the null. Tests should pin down three things: an unset source leaves values untouched, a source that rewrites a value shows up in Value and GetIntValue, and a missing create records a null return.